When an icon is captured into the cache folder, a name that was free when checked can be taken by someone else before the file is created. The capture should then try another name. The two browse actions should also report a chosen path the system code page cannot represent, instead of acting on it.

Today capture_icon picks a new cache file name and writes there. Its stated contract is that the cached icon path names the new file whether or not anything was written. Anyone who can write the cache folder can create a file under that name in the gap between the check and the creation. The capture would then probably clobber or point at someone else's file. I want creation to detect that the name is taken and draw a fresh name, bounded by a constant kCacheFileAttempts of 8 so it can never loop forever. If every attempt loses, the honest outcome is an empty cached icon path and a cleared preview, not a path to a file we never made.

Separately, run_program_browse and the icon-file browse should look the dialog's result up again. That way a path the open-file dialog could not express in the system code page is shown in a box and changes nothing. The implementation file must change to match, and the header comments document both behaviours. Tests should cover three cases: a pre-existing file on the first name, all attempts taken leaving the path empty, and a lossy path being rejected without side effects.